The rule for a valid cable (output jack to input jack, both in range) is written out separately in the processor, the preset loader, the preset writer and the panel. Each copy can drift from the others. Every path should check cables the same way, and the patch the processor keeps should be bounded like a loaded one.

Today setCables stores the incoming list as it is. It then builds a local int8_t table, filled with -1. For each cable whose src is an in-range output and whose dst is an in-range input, it writes the source into that destination slot, then copies the table into the atomic routing array. The preset reader keeps its own copy of the output-to-input check. presetToVar skips out-of-range jacks because an unchecked list could reach the processor. The panel's canDropOn tests the same pairing again. I want one shared place for the patch rule. setCables will keep boundedPatch of the list and take the table from routingOf(cables), storing entry (size_t) i into routing[i].

Bounding before storing means `cables` itself holds only cables that follow the rule. That should let presetToVar rely on cablesToVar, and it probably also limits how large a list can get. I still need to check exactly what boundedPatch drops, including whether a later cable into the same input still wins. Tests should pin down these cases: out-of-range or reversed cables never reach routing, an unpatched input reads -1, and the routing from a preset matches the routing from the panel.